Looking up a key's min, max or count attribute currently takes the attribute's name as a string and matches it against a table of names on every call. A misspelled name quietly returns "no attribute" instead of failing at compile time, and the lookup does string work on hot paths such as reserving array storage and reading bounded integers. Callers should name the attribute through the existing attribute enumeration, so mistakes are caught by the compiler and the lookup is direct. Behaviour for well-formed input must not change.

Right now Key::attribute takes a std::string_view and, when `more` is set, loops over three slots. It compares the name against kAttributeNames starting at the Min entry, and on a match returns the stored string if the matching bit in `more->written` is set, otherwise null. Any name that is not one of the three also comes back null. So a typo like "cout" reads the same as an absent attribute. The callers are the array count check in Impl, Reserve, and readInt's min/max handling, and they all pass literals that duplicate knowledge the Attribute enum already holds.

I'll change the parameter to Attribute and compute the slot as its offset from Attribute::Min, then do the same written-bit test. This depends on Min, Max and Count being consecutive in the enum, in the same order as `attributes` and the bits of `written`. The old loop over kAttributeNames from Min already assumed that ordering, so I'm not adding a new assumption. I'll still check the enum definition. I'm not keeping a string overload: the whole point is to remove the unchecked path. One catch is that passing any other Attribute value would index out of range. The only callers pass Min, Max or Count, and a short comment will say the function is limited to those three.

All four call sites switch to Attribute::Count, Min and Max, and I need to search for any other callers that pass strings. Tests should check that a written min, max or count is returned, that an unwritten one gives null, and that a key with no `more` gives null. Existing readInt bounds and array count validation should keep passing unchanged.